When saving an XLIFF file that another program changed since it was read, the conflict question always talks about a key's value. It says nothing about a unit the user deleted but the other program changed, or one the other program removed while the user edited it. When the user answers "Use Theirs", the file keeps the other program's version, but the in-app store still holds the user's edit, so the two disagree. The question should name what actually clashes, and the store should match the file after such an answer.

Today the patcher's resolver takes only the file, language and edit, and the document always passes StringsEntryMerge::Part::Value to SaveConflictQuestion::ask. A deleted-versus-changed clash in removeUnit and a removed-versus-edited clash in mergeUnit therefore read as plain "changed the key" messages. When choose returns UseTheirs, the patcher only narrows what it writes: mergeUnit drops the clashing parts from `written`. For a removed unit, choosing theirs leaves it out of m_restored. Nothing tells the model, so the store keeps text that is no longer in the file, and the next save treats it as an edit again.

I'll give ConflictResolver and choose a StringsEntryMerge::Parts argument naming the clash. Presence goes for removals both ways, and clashesOf maps the patcher's own Parts for text clashes. I'll also collect a list of kept-from-disk entries, each with the file, language and a StringsEntryOnDisk, reachable through keptFromDisk() after patched(). The patcher works on text, not on the context, so it should not adopt anything itself. The document does that afterwards through DiskEntryAdoption, with the edit tracker paused so the adoption doesn't record new edits. It does this only when the save goes back to the path it read from. The list must be cleared at the start of each patched() call.

There are edge cases. If the other program removed a unit and the user picks theirs, the key loses its text only in the element's target language. When the target language is missing or equals the source language, nothing is recorded. A key the user deleted stays deleted in the store even when the file keeps their unit. In addUnits, choosing theirs for held parts must also record them. Tests should check the new wording: changed text, changed-but-deleted, removed-but-changed. They should also check that the store matches the file after Use Theirs.